Today a bank can only be converted to WAV files or a SoundFont. Users with samplers that read SFZ want a third output: an .sfz instrument that maps the bank's samples, kept as WAV files beside it, to key and velocity ranges. The job must report that file like the SoundFont.

In this header, a job reports each output file through OutputFileEvent. Its OutputKind tells a listener whether the path is a mono WAV, a stereo WAV or a SoundFont. The SoundFont event also carries the bank and its ZoneArticulation, and these pointers are valid during the call only. An SFZ job produces one file built from the whole bank and its zones, just as the SoundFont job does. So the natural fit is a new Sfz value in OutputKind, with the event's bank and zones filled for it the same way. I could reuse SoundFont or report the .sfz as a WAV-like file, but either would mislead any listener that switches on the kind.

The comment on bank and zones needs to say they are set for an SFZ file as well. Everything else in the struct stays as it is. Listeners that switch on OutputKind probably need a look so they handle Sfz, and the job code should build this event both for a written file and for a planned one in a dry run. A test should check that an SFZ job reports one event of kind Sfz carrying the bank and zones. In a dry run its outcome should be Planned, and otherwise Written.